The help texts for three camera commands no longer match what the tool does. `memo` says written text must be ASCII and at most 256 characters, but non-ASCII text can now be written as UNICODE, with its own limit. `clock` does not say which years each model's clock can hold. `play` does not mention the progress line it prints on a terminal. Users who read the help get a wrong idea of what they can write, which dates their camera accepts, and what output to expect during playback.

The entries in Commands() carry each command's long help. Today the memo entry says TEXT must be ASCII with at most 256 characters. The clock entry explains only --set-now and --set. The play entry says it plays file N on the ZM-2 or ZM-70 and that Ctrl-C stops it. Those descriptions seem to trail behavior that is probably changing in other files: memo writing that falls back to UNICODE, per-model year ranges for the clock, and a progress display for play.

I'm only rewording the description strings and leaving the option tables, argument counts and handlers alone. For memo I'll keep the ASCII limit of 256 characters and add that other text goes as UNICODE with at most 128 characters. I'll also note that a character beyond U+FFFF, such as an emoji, counts as two, since that is where users get surprised. The clock ranges go in per model: ZM-1 1997-2049, ZM-2 1998-2096, ZM-50 1999-2098, ZM-70 2000-2099. Play gets a sentence saying the terminal line shows a percentage on the ZM-2 and elapsed time on the ZM-70.

These numbers must match the checks in the memo encoder, the clock validation and the play loop. I still need to check those against the code rather than trust the text. Each line stays within about 80 columns, like the existing strings. If a test dumps the help output, it should pin down the memo limits and the year ranges.